The world builder can only put the intro video into the distribution image's game folder. A plain installation it builds always sets ShowIntroAnim to "no" and has no intro video, so the client's intro playback can never be exercised on a built world. Meanwhile the SDL backend's video player refuses every file, and the test backend's fake video has a fixed length. I want a build setting that, when on, writes the intro video into the installation and turns ShowIntroAnim on. The image must keep its video as before, and the real backend should actually play it.

Today the intro AVI is produced by a file-local function, introVideo, in the image-files writer. It builds an uncompressed 160 by 120, 24-bit RIFF AVI of ten frames at ten a second, showing a sun rising over hills, using two small helpers, openChunk and closeChunk, that back-patch chunk sizes and pad to even length. writeImageFiles writes the result to music/intro.avi in the game folder. The byte generation is private to that file, and writeSettingsFiles hard-codes ShowIntroAnim to "no". So an ordinary installation can never carry or enable the intro.

I need the video in two places, so it can no longer live as a static in the image writer. I also don't want a second copy of the generator in the settings writer. I'll move the AVI builder and its chunk helpers into their own source, with the new worldbuilder/intro_video.h header, and expose a single writeIntroVideo(COutputDir&) declared next to the other writers. It writes music/intro.avi itself, so both callers use the same path and bytes. Exposing a function that only returns the bytes would also work. But every caller then repeats the path string, and the path is exactly what the client looks for.

BuildSettings gets an intro flag, defaulting to false, so existing builds are unchanged. writeSettingsFiles then writes ShowIntroAnim as "yes" or "no" from the flag. After chardata.kdt succeeds, it writes the video only when the flag is set. The original false return on a failed chardata write must stay. writeImageFiles keeps writing the video unconditionally, through the shared function now, so the image output should be byte-identical. One thing to check is whether the moved helpers depend on putTag, put32 or poke32 being visible in the new file; they probably come from the writers header. The music/ directory must also exist or be created by COutputDir::write before the settings writer uses it. The image path worked, but that may be because other music files were written first. I need to look at whether write creates parent directories.

On the platform side, the SDL backend's NoVideo stub, whose open always fails, goes away. createVideoPlayer returns an FFmpeg-backed player that draws into the window and is paced by the backend's clock. The test backend's videoLength becomes an optional fakeVideoLength. When it is set, fakes open any existing file, as before. When it is unset, the real decoder runs. Existing tests that relied on the default of 1000 need to set the field explicitly, or they silently switch to decoding. The header also gains a duplicate include of <optional>. It is harmless, but I'd rather drop it.

There are edge cases. With the flag off, nothing about the settings output changes except going through the conditional. With it on, a failing video write must fail the whole settings step rather than leave a config that advertises an intro it doesn't have. The frames are stored bottom-up, and the sun's row is counted from the bottom, so the FFmpeg path has to flip correctly.

For tests, I want to cover four things. The image still gets identical intro.avi bytes. An installation built with intro off has ShowIntroAnim=no and no music/intro.avi. With intro on, it has ShowIntroAnim=yes and the same AVI bytes as the image. Finally, a client test in the test backend with fakeVideoLength unset should decode the generated AVI and report ten frames, or a one-second length.